The year list on the monthly timesheet depends on a dataset that the form keeps open. The caller has to prepare that dataset beforehand, and it stays around as form state. The year list should instead be read directly when it is needed, so the form no longer carries a long-lived year dataset.

Right now sheetYears takes a Dataset, probably the form's q_year. It walks the dataset with first/eof/next and collects every non-null "year". If today's year is missing, it appends it and sorts the list. The dataset has to be opened elsewhere with its own query and then exists only for this lookup. That is why a test has to check that q_year is left closed after each mode switch.

I'll pass a Connection instead. The distinct-year query over accounts_dep.h_tabel becomes a constant next to the function, and I fetch the result as Rows. The null check and the today.year() fallback stay as they are. With the query run on the spot, no cursor state can leak. Callers, and the form code that owns q_year, still need a look to remove the dataset. The test's q_year assertion goes away. A test should still check that an empty table gives just the current year, and that null years are skipped.